Several lines in this test helper header run past the column limit the rest of the codebase now keeps, mainly the one-line `record` helper and the `rawPackage` signature and its directory-size line. They should be rewrapped to fit the limit without any change in behaviour. That keeps the formatting consistent and the formatter check clean.

The helper builds test packages. `record` joins a name, a NUL and a little-endian 32-bit size. `rawPackage` writes the magic 0xA488BDCC, the count and the directory size D, then the scrambled directory, then the blob area the caller supplies. D is the directory's real length unless `directorySize` is non-negative, in which case it overrides it. Right now `record` is a single long line, the `rawPackage` parameter list wraps at the wrong place, and the ternary for `d` is too wide. The other sources are being rewrapped the same way: continuation parameters aligned under the open parenthesis, and long initialisers broken after the `=`.

The change is whitespace only, so it has to leave every token alone. That includes the default of -1 for `directorySize` and the `std::uint32_t` casts in both branches. I'm not adding any test logic. The existing package tests that call `rawPackage` with and without the override should still compile and give identical bytes, and that is the check that matters here.